The line-number margin's size hint can throw when memory runs out, because building the string of digits allocates. Qt's layouts call sizeHint() from inside their event handling, where an exception must not escape. The margin should still report a usable width when that allocation fails.

Today LineNumberMargin::sizeHint() measures a QString of m_digits zeros with QFontMetrics::horizontalAdvance. Constructing that QString allocates. If the allocation fails, bad_alloc propagates out of sizeHint(). Qt's layouts ask for the hint inside their events, and those must not throw. The rest of the project is moving to strong guarantees under memory failure, and this hint is one place that can still leak an exception into Qt's event code.

I don't want to drop the string measurement, since it is the accurate width. Instead I first compute a fallback that allocates nothing: the advance of a single '0' times m_digits, plus the same 6 pixels of padding. Then I run the string-based measurement through tryOrGiveUp from memoryrule.h, which overwrites the fallback only if it succeeds. For digits this is usually the same width, so the fallback is close enough. The qMax against the five-digit width stays as it is. A test should force the allocation to fail and check that sizeHint() returns a width without throwing.